Decoding straight from JSON text treats every repeated member name as an error. That is right for documents we receive as payloads. It is wrong for gateway answers, though. Their text stands for one JSON value, and that value holds one member per name: the last one given. Today a gateway answer that repeats a member is refused instead of read.

Callers need to be able to decode such text with the last occurrence counting, nested objects included. Payload decoding must stay as strict as it is now, and rejecting repeats must remain the default.

Today `read_object` keeps a `Seen` slot for each listed field. The first time a key matches, it reads the value, or takes the null-as-default path, and records `null` and any `error` from that read. Every later match bumps `count`, notes `repeat_at` at the second occurrence and skips the value. `settle` then reports `duplicate_field` whenever `count > 1`, before anything else. So the cursor path has exactly one policy, the document one, and nothing lets a caller ask for another.

The policy has to reach every object read in the text, not just the top one. Nested records reach `read_object` only through the `Cursor`, so the cursor is the natural carrier. I'll give `Cursor` a second constructor argument, an enum `Repeats` with `rejected` and `last_counts`, defaulting to `rejected`, plus a `repeats()` getter. `decode` gains the same defaulted parameter and hands it to the cursor, so existing callers don't change.

I considered two alternatives. Threading a flag through every `Reader<T>::read` would touch every reader. Parsing gateway answers into a tree first and going through `decode_value` would throw away the point of reading straight from text. The cursor option costs one byte of state.

In `read_object`, a repeat takes the skip branch only when the policy is `rejected`. Otherwise the later occurrence is read exactly like a first one. Before reading, I reset `slot.null` and `slot.error`, because they must describe the occurrence that counts.

That breaks the old meaning of `count`: with `last_counts`, `count` can exceed 1 without any error. So `settle` must test `repeat_at != no_mark` instead, and `repeat_at` is only ever set on the rejecting branch. I'll update the `Seen` comments to say "the occurrence that counts" and "a rejected repeat".

The edge cases worth thinking through are these:
- A first occurrence that fails and a later one that reads cleanly: the error must vanish, which the reset gives.
- A good first value and a later null on a field that takes a default: `null` ends up true, so `settle` goes down its default path rather than keeping the earlier value. I still need to confirm that `settle` leaves the field in the same state it would be in had only the null been given, since the first read may already have written into `out`.
- A good first value and a bad later one: that must fail, with the error marked at the later value.
- Unlisted members are skipped as before either way, and a syntax error anywhere still wins over a decoding error.

Tests should pin down several things. With `Repeats::last_counts`, `{"a":1,"a":2}` decodes as 2, and the same inside a nested record. The default still reports the duplicate at the second occurrence's offset, even with three occurrences. An invalid first value followed by a valid one succeeds under `last_counts`. A valid value followed by null on a defaulted or required field behaves as if only the null had been given. Finally, the call sites that decode gateway answers probably need switching to `last_counts`, and I still need to find them.